The units header carries things unrelated to units: the language enum and the locale-independent number parsers. Code that only needs the language choice or number parsing still has to pull in all the unit definitions. Each of these concerns should be reachable on its own, with parsing behaviour unchanged.

Right now the units header declares TQzLanguage (l_English, l_Russian, l_Ukrainian) next to the unit enums, along with ParseFloatDef and ParseInt. ParseFloatDef trims the text and returns 0 for empty input. It returns the default for a lone "+", for a "-" after a leading "+", and for any character other than digits, '.', 'e', 'E' or signs, so "inf", "nan" and hex are rejected. It then requires from_chars to consume the whole text. ParseInt accepts an optional '+' that must be followed by a digit and also needs a full match. A line-edit header includes the units header only for the language enum, and the ini-file reader includes it only for parsing. That coupling is the whole problem.

I'll move the enum into base/language.h and have the units header include it, because the unit formatting code probably still needs TQzLanguage. I'll move the parsers into base/numberformat.h unchanged. Then I point the line-edit header and the ini reader at the narrow headers and check other callers of ParseFloatDef and ParseInt. The tests should pin down that the behaviour is identical: "" gives 0, "+" and "+-1" give the default, "inf" and "0x1" give the default, "1.5e3" parses, "+" alone fails ParseInt, and " 12 " succeeds.